Pausing and cancelling progress reports is written twice today, once in the recovery run and once in the scan run, each with its own mutex, condition variable and flags. The two copies can drift apart. I want one shared hold/release/cancel gate that both runs use, with no change to how pausing and stopping behave.

Right now RecoverRun keeps m_held and m_cancelled under m_lock, and that same lock also guards m_counts and the row vectors. report() waits on m_gate under that lock. ScanRun does the same thing with m_gateLock, m_paused and m_cancelled. I'll move the hold, release, cancel, isHeld and pass behaviour into a ReportGate class in store/ReportGate.h. pass() blocks while held and returns false once cancelled. After that, m_lock in RecoverRun only protects the counts and rows. In report(), pass() is called before that lock is taken, so the worker no longer waits on a condition variable while holding the data mutex. writeTablePage also calls pass() and stops counting after a cancel. In ScanRun, m_lastShown loses its lock because only the worker thread touches it.

One edge case: writeTablePage used to only check m_cancelled. Now it can block while reports are held. Tests should pin down four things: hold blocks a reporter until release, cancel wakes a held reporter and gives result::Stopped, isPaused mirrors hold, and nothing is counted after a cancel.